The communications centre's grid list, meaning each entry's caption and whether it shows, is held only on the frmCommunications labels. Reading or checking it loads that window, even from saves, resets and the debug panel. The list should be game state, kept whether or not the view is ever opened.

Today the grid entries' captions and visibility are the lblPowerItem labels themselves. The save-file code has to carry two special target kinds that reach into frmCommunications to read, assign and flip them. Tests such as the developer-panel preset check read Caption() and vb::IsVisible straight off those labels. Every one of these touches loads the form as a side effect. I want the list to live in modCamera, as strPowerItemCaption(i) and blnPowerItemVisible(i) for indices 0 to 9, next to blnPowerItemShown and blnDeviceOnGrid. The save lines then become plain QString* and bool* targets, and the special visitor cases go away.

The view then has to copy from the model when it comes up. That probably happens in PrepareForVisit and on load, so a form that is never shown still picks up the items after a load or a new game. In this test, the assertions that check each device's caption and visibility and that index 9 stays hidden should read the model instead of the labels. Other tests should pin down three things. Taking the comm lab off the grid clears the model without loading the form. A new game empties the list in both the model and an open view. The caption a saved game restores reaches the label once the view opens.